Inserting or deleting warp ends in the design area, and opening or closing liftplan columns, still shifts bits one row at a time through a per-row loop. Every such edit over a large draft has to visit all rows separately. These column edits should do the same shifting in a single pass over the whole grid, with identical results.

Right now DesignInsertEnds loops r from 1 to DesignSize and calls OpenBitGap on each DesignRow(r). DesignDeleteEnds does the same with CloseBitGap. The liftplan helpers OpenLiftplanColumns and CloseLiftplanColumns loop over PickCount(d) rows in the same way. Each call re-derives its row pointer and shifts a single row, so the work is spread across many small calls. Since the rows are probably contiguous with a fixed stride, I can use a batched OpenBitGaps/CloseBitGaps. It takes the first row, the stride (DesignRowBytes or LiftplanRowBytes), the row count, the width, the start and the count, and handles the whole block at once. I am not patching each call site separately, because one shared routine keeps the design and liftplan paths consistent.

The batched form is only correct if DesignRow(1) through DesignRow(DesignSize) really sit one stride apart, and the same holds for LiftplanRow. That still needs checking. Bits beyond the width, and bits carried into the last columns, must behave exactly as they do with the per-row calls. A PickCount of zero should do nothing. The warp colour handling stays as it is. Tests should compare the old per-row results with the batched results, including gaps at the first and last column and ranges that cross byte boundaries.